Scheduling a job only refuses a job-file path or program path that holds a control character. On Linux a path can hold any bytes, including bytes that are not valid UTF-8, such as a lone 0x9B. Such a path cannot sit in a unit file's line or a task's definition, so scheduling should refuse it too. The refusal message should say so.

Right now SetSchedule rejects the absolute job path when HasControlCharacter is true, and rejects an empty program path or one where HasControlCharacter is true. HasControlCharacter only compares the text with PrintableText(text). PrintableText is being widened to turn every byte outside well-formed UTF-8 into '?', one '?' per byte, and each Unicode line and paragraph separator into a single '?' as well. Once that lands, the same comparison already catches invalid bytes. So I don't need a second checker. What's wrong is the name and the message, which would claim a control character when the real cause might be a stray byte. I'll rename the helper to NotPlainText and add a comment on why neither kind fits a unit file or task definition. I'll reword the job-path refusal to name both causes. The program-path refusal stays as it is, because it doesn't name a cause.

Edge cases are overlong forms, surrogates, sequences cut short, and U+2028, and PrintableText owns all of those. Its test should pin them down, along with the proof that real Unicode letters, emoji and a no-break space come through unchanged. Otherwise a valid accented path would be refused. Any other caller of the old HasControlCharacter name probably needs a check too.